The library already refuses backup and cache files that another local user planted, linked or swapped, but it still trusts a file that root owns when someone else can write it anyway. That happens when the file's group write bit belongs to a group root shares with that user, or when an access list grants that user or such a group write. He can then rewrite root's backup or cache copy and have it read back as root's data. Such files should be refused, with the file and the reason named, and rewritten closed to him once the database answers again. A group-writable file whose group has root as its only member should still be accepted.

Today the integration tests for files another user controls cover only files he owns, links he places and names he swaps. The `OtherUser` fixture finds his uid, makes the scratch folder world-writable with the sticky bit, and runs his actions through `run_as_user`. That helper clears his supplementary groups before it drops to his uid. So even if root and he shared a group, his child process could not use it, and no test shows what the library does with a root-owned file that he can still write.

Here the owner check alone is not enough. A file can be owned by uid 0 and still be open to him in two ways: a group write bit whose group includes him, or an access list entry that names him or such a group. I want the trust check, reached through `why_untrusted` in the trust header, to report these by name: "writable by group N", "writable by uid N through its access list", and "writable by group N through its access list". The backup fallback and the cache must use those reasons in their refusals. I model the three cases as a list of openings. Each opening changes a file it is given and returns the refusal text it should produce, so the backup test and the cache test can loop over the same list. Every case runs in its own folder. The folder is setgid to the shared group, so new files take that group without a chown. The group-bit case sets the file to 0664. The access-list cases set the file to 0640 and call `setfacl`, which means the test machine needs the acl package, and the assertion message says so.

For this to be a real attack, his child process must carry his groups. `run_as_user` therefore has to call getgrouplist before the fork, because the child of a threaded process should not read the group database, and then setgroups with that list. The test setup must create two groups: one shared by root and him, and one whose only member is root. `check` has to move above the fixture, because the new `he_can_write` helper uses it. That helper opens the file for writing in his process with O_NOFOLLOW. It treats EACCES as "no" and throws on any other errno, so an unexpected failure does not pass silently as a refusal.

Each loop in the tests goes through the same steps. I write root's file, open it to him, and let him overwrite it, asserting that his write actually landed so the test is not trivially green. While the database is down, the read must fail with the database message followed by the named refusal, and it must leave the list empty. The cache has two cases here: cache_only gives just the refusal, and the default policy carries the refusal after "; ". Once the database is up, the file has to be rewritten owned by root. For the backup, its mode has no group or other write bits. For the cache copy, the mode is 0600. In both, `why_untrusted` returns empty and he can no longer open it for writing. Reading the backup again while the database is down then has to succeed from the rewritten file.

The edge case to keep is a group whose only member is the owner, the same allowance OpenSSH makes. Group-writable files in such a folder must still work, both as a backup and as a cache copy at 0660, and he still cannot write them.

Meanwhile the thread-counting tests elsewhere now have to subtract idle bounded-call helpers. That is a separate adjustment and does not touch this file.